The HSMM model loader decodes its big-endian pdf files (dp.bin, sp.bin, pp.bin) with its own private byte-reading class. The model writer, the synthesis-parameter loader and the S2P parser each carry their own hand-written byte decoding too. That means several copies of the same byte-order and float-bit logic, and a fix in one copy never reaches the others. The loader should decode through the project's shared byte-reading code, the same code its writer uses. Its behaviour must stay exactly as it is: the same bounds checks, the same error messages and the same values read.

Today the loader defines a small class, BigEndianReader, in its anonymous namespace. It wraps a string_view and an offset. Remaining() returns the bytes left, and Has(n) is true when n 32-bit fields fit, computed as fields <= Remaining() / 4. Word() assembles four bytes most-significant first. Int() casts that word to int32, and Real() bit-casts it to float and widens it to double. Nothing inside Word() checks bounds. Every caller is trusted to have called Has() or StateOffsets first, and the three Load functions all do that.

The need is duplication rather than a bug. The model writer builds the same format with its own PutBe32 and bit_cast. The parameter loader has its own little-endian double decoder, and the S2P parser reads 16-bit counts by hand. The project has a shared byte_io header under platform/base, and the writer is moving onto kv::ByteWriter. If the loader moves onto kv::ByteReader, both directions of the pdf format go through one implementation of be32 and the float bit-cast. Then the reader and writer cannot drift apart on byte order.

I could swap in kv::ByteReader and rewrite every call site to call in.be32() directly, with the casts inline. But then the intent of the code (a count versus a real) gets lost at the call sites. Instead I keep four tiny free functions in the anonymous namespace: HasFields, FieldsLeft, Int and Real. They give the old member calls nearly the same shape, and they keep the "fields are 4 bytes" arithmetic in one place. FieldsLeft also replaces the two spots that computed in.Remaining() / 4 by hand: StateOffsets' available and the duration-count check in LoadDurations. As a result, <bit> is no longer needed in this file, and byte_io.h comes in.

The arithmetic has to stay identical. The HasFields test is still fields <= remaining / 4, and the duration check still compares durationPdfCount against FieldsLeft(in) / perPdf, dividing first so nothing overflows. StateOffsets still takes the reader by const reference, so I have to confirm that ByteReader::remaining() is const. I also need to confirm that be32 reads most-significant byte first and that beFloat reinterprets the same word as the old bit_cast did. Any difference there would silently change every loaded value. I'm assuming the shared reader guards its own reads, perhaps with an ok() flag like the one the S2P code relies on. Even so, the loader keeps its explicit pre-checks, because those checks are what produce the specific error messages. The float-to-double widening stays unchanged, and so does the NaN-rejecting weight check in LoadLogF0.

No callers change. The signatures of LoadDurations, LoadMcep and LoadLogF0 only take string_view and ModelSet, and the reader never escapes the anonymous namespace. The other files are moving onto the same header in the same step. I should check that the ByteReader constructor accepts a std::string_view.

Tests should pin down behaviour, not structure. A round trip is the main one: write a ModelSet with DurationPdfBytes, McepPdfBytes and LogF0PdfBytes, load the bytes back, and compare every field. That covers byte order and the float path together. Truncated inputs come next. One byte short of the counts, and one field short of the pdf data, should each still fail with the "shorter than its counts" message. A zero or negative count should fail with its state index. A stream whose weights sum outside 0.99 to 1.01, or include a NaN, must still be rejected. A huge per-state count must fail cleanly rather than wrap around in StateOffsets.